The EFD-Contribuições generation does not carry credit balances over from one period to the next, so blocks M and 1 cannot report earlier periods' PIS/COFINS credits. The run should pick these up from the previous period's file, either one the user names or the one the program kept, and afterwards show a summary of the credits.

Today TGeracao holds the apuração, the contador, the accounting accounts and the NFC-e return, but nothing tracks credits across periods. Each run starts from zero, and the completed file is not archived anywhere, so the next month has no source for the balances to bring forward. I am adding a TControleCreditos member next to Apuracao. It holds the earlier balances plus this period's credits, so blocks M and 1 and the form's summary can all read from one place. The form reads it through geracao_, together with Apuracao.

I am also adding two private steps alongside Passos. CarregaSaldosAnteriores reads the credit balances from the previous file. That file is o.Anterior when the user fills it in, and otherwise the archived file of the previous month. GuardaArquivo keeps the finished file in the local archive, so later runs find it. A few edge cases still need a look: a first run with nothing archived, and an o.Anterior path that does not exist. The main-window test should check that the memo now lists the credit summary after the validation messages, and that this adds at least one line.